The records that every hardware component and assignment node carries are bigger than they need to be. Each component's assignment record holds a growable vector for its update events, plus an optional-wrapped IO mark. Pending assignments hold several optional-wrapped identifiers. Most components have only a few events, and most are never marked as IO, so memory goes to heap headers, allocations and optional padding. We want these records to be leaner while keeping the same behaviour: the same event order, the same IO-mark semantics, and the same answers from the component accessors.

Right now HcpAssign holds its UpdatePool as a std::vector<UpdateEventIdent>, so every component pays for a heap allocation as soon as it has one event. The IO mark is a std::optional<IoMark>, which adds a presence flag and padding around a name id and a bool. AssignMeta keeps three std::optional identifier fields, for the pending precondition, the root event and the base event. AsmNode stores its metas in a std::vector too. Because these records are created per component and per assignment, the overhead adds up.

I will point UpdatePool at an inline-first vector, so the common small case needs no allocation. I will also unpack the IO mark into a name id plus a three-state enum: unmarked, output, input. A plain bool with a sentinel name id is the other option, but it would tie "unmarked" to a particular id value. An explicit enum state avoids that and keeps is_marked_as_io clear. mark_as_io still replaces any earlier mark. io_mark becomes a method that rebuilds the optional on demand, so HcpRef::get_io_mark has to return by value instead of by reference. Any caller that bound a reference needs a look. For AssignMeta and the UeCommon clock source I will use the compact OptHcpIdent and OptUeIdent types. That means helpers that take std::optional<HcpIdent>&, such as remap_one, need an overload or a new signature. So do Expression, IoWire, and check_has_assignments, which has to accept the new container.

For edge cases: an unmarked record must report no mark, and marking twice must keep only the last name and direction. Code that compares pools with std::vector will stop compiling, so tests should build an UpdatePool instead. Tests should also pin down three things. First, the dry-assign pool still equals the single base event. Second, the IO-mark round trip holds for both directions. Third, sort order is unchanged when the pool grows past its inline capacity.